The log writer's public header pulls in <windows.h> and puts a CRITICAL_SECTION and raw HANDLEs in the class. Now that the setup programs' run log is becoming part of the companion library and ships in the SDK beside it, every program that includes the SDK's log header gets all of Windows' macros and declarations whether it wants them or not. The header should stand on <string> and the standard library alone. Writing, appending, thread-safe whole lines and open/close behaviour must stay exactly as they are. Also, isOpen currently reads the handle without taking the lock.

Today LogFile keeps a CRITICAL_SECTION, a HANDLE and a DWORD start tick as direct members, so the header has to include <windows.h> under _WIN32. The constructor initialises the critical section, the destructor closes and deletes it, and open, line and close bracket their work with Enter/LeaveCriticalSection. A free helper, writeText, issues one WriteFile per line. isOpen is the odd one out: it compares file_ against INVALID_HANDLE_VALUE with no lock, although another thread may be in open or close at that moment.

The need comes from the header's audience. Both the uninstaller and the setup programs' run log use it, and the run log is moving into the companion library and the SDK, so anyone including it inherits <windows.h>. The header comment even promises that it includes only <string> plus one more header for the writer. I want that second header to be <memory> and nothing Windows-specific.

I could hide the members behind a few opaque void* or byte arrays, but that breaks as soon as the layout of CRITICAL_SECTION is in question, and it is ugly. A forward-declared State struct held by std::unique_ptr keeps the header clean and lets the source file choose its own types. Inside State I use std::mutex instead of a critical section, so no init/delete pairing is needed, and win32::FileHandle from Ownership.h so the handle closes itself on reset and on destruction. The write helper becomes a member of State, still one WriteFile per whole line, still called only while the lock is held. I probably should check that the toolchain building libcompanion.a has a working std::mutex.

The destructor must stay defined in the source file, where State is complete, or unique_ptr cannot delete it; it simply calls close. The user-declared destructor together with unique_ptr leaves the class non-copyable, which it effectively was already since copying a critical section is wrong. open keeps its order: close, CreateFileA outside the lock, then under the lock swap the handle in, reset the start ticks, and if the handle is valid and its size is readable, seek to the end and write either the first line (empty file) or a blank line separator (existing log). It returns whether the stored handle is valid, which matches the previous test of the new handle. line returns early when no file is open instead of nesting in an if, same behaviour. isOpen now takes the lock, closing the unguarded read.

Other places to look: anything that relied on LogFile.h dragging in <windows.h> now needs its own include, and this source file gains <windows.h> and <mutex> directly. The SDK copy of the header must match. The header comment should name RunLog.h and mention <memory> rather than <windows.h>.

A test should pin down that LogFile.h compiles in a translation unit with no Windows headers; that a new empty file starts with the first line and an existing one gets a blank separator line and is appended to; that lines carry the elapsed stamp and never interleave when several threads write at once; that line after close or after a failed open writes nothing; and that isOpen reports false after close and after a failed open.